When an RFC HMAC known-answer vector fails, the report does not say which data file and record it came from, the way the published-file suites do. The SHA-256 sweep and CTR suites have the same gap. Failure reports for these suites should name the vector's file under its data directory. Records that are skipped for missing fields should also be recorded rather than silently dropped.

Today hmacVectors takes only the parsed files and a hash label. It picks the files whose stem ends in "-" plus the lower-case label, and numbers their complete records by file and record order. It has no idea which folder the files came from, so it cannot give each vector an origin that names "Test/KAT_HMAC_RFC/rfc-4231-sha256.txt" with its line. Inferring the folder inside the function would be wrong, because readVectors feeds it both Test/KAT_HMAC_RFC and Test/KAT_HMAC_GENERATED. The caller is the one that knows, so hmacVectors gets a relativeDirectory parameter. The header then states that origins name the files as standing there, and that incomplete records go to the open record ledger.

In this unit test the only needed change is to pass the directory in both calls: the SHA1 selection call and the MD4 call that should still throw std::invalid_argument. The existing expectations on names, macLength and mac stay the same. A separate report test should pin down that a failing "rfc-4231-sha256-0" shows "vector: Test/KAT_HMAC_RFC/rfc-4231-sha256.txt:". readVectors still needs a look so that it passes each folder in turn.